When a slime stops right on the hero's feet, it hurts him again on the very frame his Hurt ends. He never gets a frame in which he can walk or swing, so he is pinned until he dies.

After a Hurt ends, further touches should cost nothing for as long again as the Hurt lasted, with the usual flicker in between. After that, a touch hurts again.

A new level's first touch must still hurt. A move the level refuses before any key press must leave the hero where he was set up, not somewhere else.

Today getAttacked probably refuses a hit only while the hero is in HeroState::Hurt. The old test name, at most one hit per 880 milliseconds, says that is the whole rule. So the spacing between hits is just the Hurt's own length. A slime whose chase ends on his corner renews its contact every frame. The moment Hurt flips back to Walk, the next contact starts another Hurt. Its knock-back is refused by the same contact, so he stays put and never gets a frame to act.

I want a grace period after the Hurt ends, lasting one more Hurt's length. Hurt is a timed state of four frame durations, so the grace is also four of that sheet's durations, kept as a named count next to the timed-state one. I'll record on the hero when his Hurt ended, and have getAttacked refuse a hit until that time plus the grace.

An alternative is to lengthen the Hurt itself, but that keeps him unable to act, which is the actual complaint. Another is to move the slime off him, but that leaves the rule on the enemy side. The grace keeps the flicker and the knock-back as they are and only frees frames for him.

The boundary has to be exact. With the stock durations, a Hurt lasts 880 ms. A touch at 0, 16, 440 and 880 ms after it ends must leave him in Walk at 36 health. At 881 ms he goes back to Hurt and drops to 32.

The recorded end time has to be cleared in resetHero, so a new level's first touch hurts even if the clock is early. The clear test will first take a hit and let it play out, assert the end time is non-zero, then expect it back at zero.

The flicker test lands ten hits in a row. It will need to advance the clock past the grace before each one, and should assert that each hit really starts a Hurt, or it would silently measure nothing.

There is a second, related gap. setup never sets safeX and safeY, so a refused move before the first key press probably snaps him back to whatever they held, likely zero. The slime-on-his-feet case hits exactly that when it happens on entry. Setting them to his start position in setup fixes it. A test should knock him off his start by a tick of knock-back, call collision(false, ""), and expect kStartX and kStartY back.

Alongside this, the map should judge a Hurt hero's position as a Walk one against walls, so knock-back never leaves him somewhere he could not walk away from. The map and slime-fight tests cover that side.